Calling the shipping flush and stop from different threads at the same time can crash the program. The flush takes the running line shipper, lets go of the lock, and keeps using the shipper. Meanwhile a stop can take the shipper away and destroy it under the flush. The code's comment claims the stop waits for the flush, but it does not. A flush should be able to overlap a stop: the flush finishes or gives up within its time limit, and the stop still stops or abandons the shipper as it does today.

Today `flush_shipping` copies a raw pointer out of the `unique_ptr` under `shipper_mutex`, unlocks, and calls `flush(max_ms)` on it. `stop_shipping` holds the same mutex only long enough to move the pointer out. It then calls `stop()` and lets the `unique_ptr` destroy the shipper, so it never waits for a flush in progress. A flush blocked on a slow or paused database can outlive the object. When `stop()` fails, the shipper is deliberately leaked with `release()` so that its thread keeps a valid object.

I'll make the shipper shared. The flush takes its own reference under the lock, so the object lives until the flush returns, with no lock held during the wait. Holding the mutex through the whole flush would also close the gap, but then a stop or a status query would stall for up to `max_ms`. A shared pointer cannot be released, so in place of `release()` I'll move an abandoned shipper into a function-local container that is allocated once and never freed. Pushing under `shipper_mutex` keeps two threads that both stop from racing on it. Never freeing it means exit-time destruction never touches a thread that is still running.

One consequence needs a look: the last reference can now drop on the flushing thread, so the `LineShipper` destructor may run there after a stop. I should check that this is fine, and that `flush` on a stopped shipper returns promptly instead of waiting out its limit. A test should pause the database server, start a flush, call `stop_shipping` from another thread, resume the server, and pin down that nothing crashes under a sanitizer. The test helper's pause and resume probably need to reach the backend processes too for that to hold.